Facebook sign-in accepts any access token that Facebook itself recognises, whatever Facebook application it was issued to. Google sign-in already refuses tokens issued to another client. The server should do the same for Facebook: only tokens issued to our own Facebook application may sign in or create an account. The integration tests must cover this, including a Facebook token from another application. The same pass should also pin down two things. Sign-in and password reset must not answer 401 to a stale or unknown app token. A blocked PIN refusal from updatePin must keep that endpoint's reply shape.

Today the server checks a Facebook token by fetching `/me` with `fields=id,email` through `SocialVerifier::askFacebook`. If Facebook returns an identity, the sign-in goes ahead. The only profile check in the tests is that the application sends the same provider user id. Google is handled more strictly: the tokeninfo answer carries an audience, and the test table already has a "Google token of another application" row that must be refused. The Facebook rows pass an empty `QString()` as audience because nothing is compared. So the test table itself shows the gap.

For Facebook, the question "which app is this token for" is answered by the Graph `/app` endpoint, which returns the application's id. I plan to give `askFacebook` a first step: fetch the app URL with the token, compare the returned `id` to a configured Facebook app id, and return `std::nullopt` on any mismatch or failed fetch, before asking `/me`. I could fold the app id into the `/me` call instead, but `/me` does not report the application, so a second call is the straightforward route. Like the Graph URL, the app URL must be configurable so tests can point it at the fake provider. `ServerOptions` therefore gains `facebookAppId` and `facebookAppUrl`, with a default under the Graph host. `runServer` passes both into the `SocialVerifier` endpoints, and the command line gets `--facebook-app-url` and `--facebook-app-id`.

On the test side, `FakeSignInProvider` needs a `/app` route that answers from a token-to-app map. It should use the same "Invalid OAuth access token." error for unknown tokens. `addFacebookToken` then takes the app id the token was issued to, mirroring the audience argument of `addGoogleToken`. `initTestCase` starts the server with the fake app URL and a fixed `facebookApp` id. In the data table, the Facebook rows carry `facebookApp` instead of an empty audience. A new row, "Facebook token of another application", registers the token under "777" and expects refusal. The "unknown" and "another user's id" rows keep their meaning, now with the right app id, so each row isolates one reason for refusal.

Edge cases: if the app id is left unset, comparing against an empty string fails for any real Facebook answer, so Facebook sign-in is probably refused until it is configured. I'll check how `trustSocialTokens` interacts, since it presumably bypasses verification altogether. An `/app` answer that lacks `id` reads as empty through `textOf` and is refused as well.

Two other expectations belong in the same test file. First, after logout, a login already succeeds with the stale token. I also want a 64-character token the server never issued, as after a restored database, to get 200 from both `login` and `forgot-password`. A 401 there would make the application wipe its settings. Whether the server already behaves this way for unknown tokens still needs a look, and may need a server-side change. Second, the blocked-PIN test for `updatePin` today compares only the message. I want it to assert the full record: status 200, success false, model "BaseModel<UpdatePinModel>" and the blocked message. The client parses that endpoint's own shape, and the refusal may currently come back in another shape.

So the tests pin down that a Facebook token for our app signs in, one for another app is refused, and unknown tokens or mismatched profiles still fail. They also fix the 200 answers for unknown app tokens on login and forgot-password, and the updatePin refusal shape.